On a narrow window the top bar runs off the right edge. Its columns are placed at multiples of the strip width, so when the client is narrower than the full bar, the link indicator, status, ABOUT and the group switches end up out of reach. On a wide window the opposite happens: a bank's eight strips, the pages and the editors stay at their fixed strip-width sizes and leave an empty band on the right. Every top-bar control should stay on screen at any window width, and the channel view, pages and editors should use the width that is available.

Today every top-bar rectangle is a fixed multiple of `stripWidth`. The view buttons are one strip wide each. The bank buttons share a room of `w * 3 / 2 + 220`. The readout starts at `w * 3 / 2 + 230` and the group column at `5 * w + 4`. The link indicator, status label and ABOUT sit at `w * 13 / 2`, and the status label is one strip wide, so the bar's right end is 7.5 w. `clientWidth` is never consulted. Below that width the rightmost controls simply fall outside the window. `PageRect` and `InputEditorRect` are also fixed at `8 * stripWidth`, and `StripSlotRect` always uses the strip width, so on a large client the right part stays empty.

For the bar, I want one place that decides every column, rather than each rect function repeating its own arithmetic. The natural case stays exactly as it is now. That covers a client at least `naturalBarRight(w)` wide and a `clientWidth <= 0` with no client size known. In that case I return today's numbers, so existing layouts and tests do not move. In the compact case I pack from the right edge inward: the status column gets a fixed 84-pixel width six pixels from the edge, and the switches shrink to 26. The group labels come left of that, then room for UNDO and REDO side by side, then the 160-wide readout. The bank buttons get whatever is left, and the view buttons divide the space left of the group column. Scaling everything proportionally would be the other obvious route, but it would shrink the readout and status text, which have to stay legible. Giving the leftover to the bank buttons sacrifices the least important width. I also expose a predicate, `CompactTopBar`, so the bar widget can tell which mode it is in. It probably needs that to drop long captions. The UNDO/REDO/FILE/HISTORY rectangles must agree with the `kHistoryButtonWidth` spacing I reserve, and that still needs a look.

On a very small client the compact arithmetic can make `bankRoom` or `viewWidth` small or even negative. I need to check that the minimum window size keeps them positive, or clamp them.

For the strip area, a bank's strips should share the client width, or the room up to the navigation panel while it is open, but never drop below `stripWidth`. A group view keeps strip-width slots, because its right output strip and the panel have fixed places beside the members. So I add `BankStripWidth` and `BankSlotRect`, and leave `StripSlotRect` alone. Pages and input editors reach as far as the same room, with eight strips as the floor. Output editors need their own rect that leaves `stripWidth + 16` at the right for the large output strip. That strip then stands at the editor's right edge plus 17 instead of at a fixed x. All of these take a `panelShown` flag that defaults to false, so existing callers still compile.

The window has to follow. The top bar should move out of the scroll area so it stays fixed while the page scrolls, with its height at `kStripTop - 14`. Page geometry computed in window coordinates then has to be shifted up by that height. The content area stops painting the bar background, and `fitContent` stops special-casing the bar. The channel view's slot placement has to choose the bank or group slot rect and pass the panel state.

Tests should pin down the following. The natural layout is byte-for-byte unchanged at and above 7.5 w. `CompactTopBar` flips exactly below that threshold. In compact mode every bar rect lies within `clientWidth` and none overlap. `BankStripWidth` never goes below `stripWidth` and shrinks when the panel shows. The output editor and the large output strip together fit inside the available room.